Opening a GEDCOM file reduces the character-set decision to one question: is the file IBM PC or not. That cannot carry any other way of decoding text. The header should pick a full text decoding for the file, and the viewer, tools and benches should all keep that choice.

Right now TMainForm::OpenOrBuild reads the header through gedcom::DetectCharacterSet and compares the result with CharacterSet::IbmPc. It stores only the boolean in TGedcomState::IbmPc. That boolean is the only record of how the file is encoded, so any decoding other than IBM PC transliteration collapses into "not IBM PC." I want the state to hold the decoding itself. The header call will become gedcom::ChooseTextDecoding, and its result goes into state.Decoding. The window should keep its current behaviour: the header is read first, before CurrentGedcomPath or anything else is touched, so a file that cannot be read still leaves the window unchanged.

Callers that only need the old yes/no can ask state.IbmPc() instead of the field, which keeps SetTransliterate working as before. The build tool, the person tool and the three bench mains assign Decoding the same way. Tests should show that an IBM PC header still turns transliteration on, and that a header that fails to read leaves the state untouched.